In the request detail pane, keyboard users get lost. Once bodies are revealed, Tab leaves a body's copy button and skips past both bodies instead of landing on the body beneath it. Several stops also have no name a screen reader can announce. Tab order should follow what is on screen, and every stop should be named.

Right now showBodies creates each CopyButton lazily and appends it to the section header. Because it is created after both BodyText widgets, it lands at the end of the focus chain. Tabbing from the response copy button therefore does not move on to the "Response body" text under it. The fix is to call QWidget::setTabOrder(s.copy, s.text) right after the button is added. I considered rebuilding the widgets in a different order, but the button only exists once bodies are revealed, so fixing the order at creation time is simpler. I also want every stop named. That means the pane ("Request details"), the reveal switch (sharing its label's text), each body ("Request body" or "Response body"), and a description on the copy button pointing at its body.

The test should reveal the bodies, start at copyButton(1) and walk nextInFocusChain, skipping anything without TabFocus. The first real stop should be the widget named "Response body". A broader Tab-chain check in another test file probably covers naming across scenes.